The main window loses track of the texture being shown. After a texture opens, the status bar still tells the user how to load one, and the save dialogs offer no useful name: sprite saves always start as "tallowmere.spr". The preview is a plain framed box, so a picture bigger than the box gets cut off. The status bar should name the open texture, saves should offer that texture's name, and the preview should show the whole picture.

Today Panel3 is a bare QFrame. CreateImageGroup gives it a sunken frame and a white background and sets Image1 at (2,2), so anything larger than the panel is simply clipped. I will make it a preview panel type that holds Image1, probably with scrolling, since the window tests now pull in QScrollBar. Image1's position then has to be checked with mapTo against Panel3 rather than with pos(). The status bar has a similar gap. FormShow always puts kLoadMatStatus back, because the form never records which texture is open. I will keep the full name in opened_name_, including the container path such as ">mat\wall.mat", and have IdleStatusText return "Opened " plus that name, or the load hint when nothing is open yet.

For saving, I will not hardcode names in CreateDialogs. Each save dialog will get its DefaultExt, and OfferTextureName will put the texture's name with that extension into the folder the dialog last saved to. When the earlier path has no folder, the bare name is offered. Save Sprite As is the awkward case: once a sprite of this texture has been saved or opened, the dialog should keep offering that file instead, so I need a flag to track it. I will also add a flag so the warning about an unreadable colormap is given only once. If an open fails, the old name has to stay in the status bar. The "Not a MAT file" error should carry the file's name, and the tests should pin all of this down.